The fake notification service that tests drive over stdin is harder to read than it needs to be. It keeps a growing buffer and loops over complete lines. It also decides the new Inhibited state by checking whether a line merely starts with "true", so anything beginning with those letters counts as inhibited. The helper should read one command, set Inhibited to true only when the command is exactly "true" (ignoring surrounding whitespace), broadcast PropertiesChanged, and answer with the new state. That keeps the fixture small and its behaviour predictable for the tests that rely on it.

Right now the stdin handler reads up to 256 bytes into a local array and appends them to a `pending` QByteArray. It then loops while that buffer contains a newline. On each pass it sets `service.inhibited` from `pending.startsWith("true")`, emits a PropertiesChanged signal on the Notifications path and prints "inhibited true/false". The framing logic is the bulk of the lambda. The `startsWith` test is loose: any line that begins with "true" counts as true, whatever follows.

The driver sends one line and waits for the "inhibited …" answer before sending the next, so at most one command is in flight. Given that, I can drop the accumulation buffer and treat each read as one command. I'll read into a small 64-byte `line` buffer and add a comment recording the one-line-at-a-time assumption. I'll compare `QByteArray(line, n).trimmed()` against "true", which accepts the trailing newline (and a stray carriage return) but rejects near-misses. The bus name appears both in `registerService` and as the interface argument of the signal, so I'll hoist it into a `name` constant. I'll also use `STDIN_FILENO` instead of a bare 0 for the notifier and the read. Behaviour on EOF or a read error stays the same: `n <= 0` quits the app.

This simplification depends on the driver keeping its lock-step protocol. If two lines ever arrived in one read they would be parsed as a single command, and a command longer than the buffer would be split across several reads and parsed as several commands, so the driver side probably needs a look to confirm it always awaits the answer. A test should toggle true, then false, then true, and check both the printed answer and the Inhibited property seen over D-Bus after each step. It should also check that the startup argument "true" still sets the initial state.